The unresolvable test host name and the broker path strings (register-client, token, messages) are currently private to individual test sources and the fixture. Tests in other files, such as the TLS-mode tests, need the same values. The test server certificate should also cover the unresolvable name, so every test can use one shared definition.

At present the broker fixture header gives BrokerFixture a static unresolvable_host(). It returns 64 'a' characters followed by ".invalid", a label too long for a DNS query, so the resolver fails without sending anything off the host. The three broker paths are file-local constexpr arrays in one test source. That means the TLS-mode tests cannot reach the paths. The certificate helper, which lives in the testing namespace outside the fixture class, cannot name the host for the server certificate's DNS entry either.

I plan to move unresolvable_host() out of the class and into the testing support code as a free function. The certificate builder can then append "DNS:" plus that name to the localhost certificate's SAN list. Tests pull it in with a using-declaration. The paths become inline constexpr arrays at connector namespace scope in the fixture header, with the duplicates dropped from the test source. Callers that still use the static member through the fixture will need a look.